The two bonus rounds, the coin shower and the mine field, do nothing at the moment. When the game reaches one, it neither plays the round, scores it, logs it nor moves on to the next level properly. Waiting for queued speech to finish and restoring the field after a bonus round are empty too. The coin shower should give a timed chance to gather coins, with a power surge for gathering them all. The mine field should throw growing waves of bombs and reward surviving and each bomb avoided. Both should announce and log their points, then restore normal play.

Right now coinShower, mineField, waitForSpeech, bombWave and endBonusRound are empty bodies. Whatever calls a bonus round gets straight back: no coins are placed, no bombs fall, nothing is spoken or logged, and the robot is not put back. The scoring, placement and sound helpers these rounds need (placeCoins, scatterBombs, tickBombs, checkCoinPickup, sayNumber, addToLevelLog and so on) are what I build on. I still need to check that each one does what its name says.

The two rounds share a skeleton. Each marks its entry in the level log: the index is in arrLevelLog[0].lngLevel, the kind is -1 for coins and -2 for mines, and the text is cleared. Each then waits for speech, plays its info prompt, and starts the clock with the player in its corner. It loops on input, sound and speech until lngBonusLength runs out or its own end condition is met. Finally it clears the field, speaks the points earned, writes a log line and goes on to the next level. Copying that into both bodies would invite drift, so I am pulling the common parts into beginBonusPlay, announceBonusPoints and leaveBonusRound and declaring them in the header beside the other bonus members. The log-entry step stays file-local because nothing else needs it. I check its index against both 1 and the array size rather than trusting whatever the counter holds.

For the coin shower, the coin count is 7, 15 or 30 by difficulty. The round ends when time runs out or intCoinsCollected reaches intCoinsNeeded. blnNearestCoins chooses between the sonar mode and the mode that places every coin's loop. Collecting every coin adds 10000 ms to lngPowerSurgeMs, which the timed speed-up and invisibility already add to their doses, and plays the surge sound. For the mine field, the first wave comes after 1000 ms and later ones every 5000, 3000 or 2000 ms by difficulty. bombWave sizes a wave by difficulty: wave + 6 on the first difficulty, wave × 1.5 plus 8–9 on the second, and 2 × wave plus 8–10 on the third. A blast ends the round early and loses the 300000 survival bonus, but each avoided bomb still adds 150.

I work out the spoken points as the score difference since the round began, not from a running tally. That way anything earned inside the round counts, presumably including the bonus for every fifth coin, which I expect the pickup code to award. announceBonusPoints waits a second, stops any speech still running, says the number, queues "sayPoints" and waits for speech to finish. waitForSpeech is a do-while, so it pumps at least once and then runs until the buffer stops playing and intSpeechCount is zero.

endBonusRound swaps the game music back in when background music is on, clears the field, parks the player at -10,-10 and creates the robot at the centre using its base step delay. After that, leaveBonusRound polls the joystick and ignores any failure, then calls changeLevel(true, false). I should confirm that changeLevel does not reset what endBonusRound has just set up.

Tests should pin down several things. The bomb counts per difficulty and wave. That the power surge grows only on a full collection. That a blasted mine field scores exactly 150 per avoided bomb. The exact log sentences for each outcome. That waitForSpeech returns once the queue is empty. And that an out-of-range log counter leaves the log untouched.